The image view cannot mirror or turn a picture, so a sideways photo or a scan the wrong way round has to be viewed awkwardly or fixed in another program. Fitting to the window also never enlarges, which leaves small pictures tiny, most of all in full screen. The view should flip and rotate left or right for the session only, without touching the loaded picture. Fitting should enlarge small pictures when the user asks for it, with a separate choice for full screen. The user should also be able to read the colour under the pointer in the status bar and copy it.

Today ImageView sizes everything from the stored picture. ShownScale calls FitScale with image->width and image->height. UpdateScroll and ZoomTo compute the displayed extents the same way. PaintPicture draws the buffer as it lies in memory. There is no notion of orientation, and FitScale is never told to enlarge, so a fitted picture is never larger than its own pixels. The header comment on FitToWindow says exactly that. Supporting turns and enlarging therefore means changing how the view thinks about the picture's size, not just how it paints.

I keep the picture in memory untouched and hold a ViewTurn member. I add PictureWidth and PictureHeight, which return the turned size, with the sides swapped on a quarter turn, through TurnedWidth and TurnedHeight. Every place that used image->width or image->height for layout switches to those: ShownScale, UpdateScroll and ZoomTo's anchoring. Scroll ranges and the fitted scale then follow the turn automatically.

The alternative the code invites is to rotate the ImageBuffer itself whenever the turn changes. I don't want that. It would alter the picture other code (copying, saving, Velmora hand-off) relies on, and it costs a full copy of a possibly huge image on each press. Instead PaintTurned turns only the client-clipped part that actually shows into a scratch ImageBuffer. ScratchFor grows that buffer as needed and keeps it between paints. This is why the header now includes ViewTurn.h and uses ImageBuffer by value rather than forward-declaring it. PictureOrigin centralises where the turned picture's corner lands, centred or offset by the scroll bars, so painting and the pointer colour lookup agree. SetTurn must keep the picture point at the view's centre in place, much as ZoomTo anchors a point.

For enlarging, ShownScale picks FitEnlargeFullScreen or FitEnlarge depending on a fullScreen flag the frame sets through SetFullScreen before it calls UpdateScroll. For the colour I track the pointer in client coordinates while it is over the view, clearing pointerOver in OnMouseLeave. ColourUnderPointer maps the point back through the scale, origin and turn into stored pixel coordinates, and returns false off the picture. MainFrame then needs new commands, a status part for the turn text, a colour part it refreshes cheaply on pointer moves, and clipboard copying of a hex colour. ZoomStepAt is probably simplified to ZoomStepScale now that fitted scales can exceed 100; that still needs a look.

Edge cases are odd sizes on quarter turns, where width and height swap and the centring rounds. A pointer exactly on the right or bottom edge must count as off the picture. Scratch should not be reused after a new picture or turn unless it is repainted. Tests should pin down the turned sizes for all eight orientations, FitScale with and without enlarging, the centre point staying put across SetTurn, and the mapping from a client point to the stored pixel for each turn. Copying the colour must leave the clipboard alone when the pointer is off the picture.